ReadBankDate accepts some typed dates that contain a non-digit character. If the year part cannot be read, the date comes out as a valid year before Christ instead of being rejected. Any character that is not a digit should make the date unreadable, so that malformed bank dates are refused.

ReadBankDate accepts two layouts: year-first with dashes, or day-first with a matching separator. It passes the results of digits straight into QDate. For a character that is not a digit, digits gives -1. QDate treats a negative year as a real year before Christ, so a year of -1 with a plausible month and day passes isValid. A bad month or day of -1 already fails, but the year slips through. Checking isValid alone cannot catch this.

I considered changing digits itself, but other callers may depend on its -1. So I read year, month and day first, and build the QDate only when all three are at least 1. Otherwise I use an invalid QDate. That also rules out year 0. A test should reject a non-digit in the year, in the month, in a dotted day-first year, and an all-zero year.